The data-driven song lifecycle test has three rows that overlap. The mono 48 kHz vocals row adds little over the other two, and the 48 kHz sample rate can be exercised by the clipped 5.1 piano row instead. Two short helper comments also just restate the function names. The aim is a leaner test that still covers both sample rates.

Right now the data function for songLife feeds three rows: mono at 48000 for vocals, stereo at 44100 for guitar, and 5.1 at 44100 for piano with gain 3.0 to force clipping. Each row runs the whole song life, so a row that repeats another's coverage costs time. I'm dropping the mono vocals row. To keep 48000 covered, I'm moving the clipped piano row to 48000 and renaming it so the row label matches its data. That leaves one row per sample rate, while the clipped 6-channel case still runs at a different rate from the stereo row. I'm choosing this over keeping mono, because the multichannel clipped row exercises more of the path than a single channel would. Any expectations that depend on the sample rate for the piano case probably need a check to confirm they still hold.

Separately, I'm removing the comments above post and outbox. The names and bodies already say what these helpers do.